Begin and end scripts are refused when a line would start a COPY, but a line can slip past that check when an earlier line has set a client encoding such as SJIS, BIG5, GBK or GB18030. In those encodings the byte after a lead byte belongs to the same character. So a 0x5C there is not a backslash: `E'<0x95 0x5C>'` ends at its second quote, and a COPY after it really runs on the server. The check should catch such lines. Ordinary UTF-8 text that happens to group differently must not be refused.

Today scriptLineCopyMode masks the quoted parts of a line with maskQuotedSql and looks for a COPY in what remains. It reads the line twice, once as written and once with plainBackslashes set, because an earlier line may have turned standard_conforming_strings off. Both readings treat every 0x5C as a backslash. Under a client encoding where a lead byte takes the next byte into its character, the server converts the statement before lexing it. That 0x5C then belongs to the character, so the literal closes earlier than the mask assumes, and a trailing COPY hides inside what the mask takes for literal text.

I want a helper in the mask module, withCharactersOf, taking a LeadByteRule that is either Sjis or Gb18030. It turns every byte of a multi-byte character after its lead byte into 0x80. maskQuotedSql and isSqlWordByte already read 0x80 as a word byte, so each character stays whole. SJIS leads are 0x81–0x9F and 0xE0–0xFC, each taking one byte. GB18030 leads are 0x81–0xFE, taking one byte, or three when the next byte is a digit. BIG5 and GBK group their valid text the same way, so one rule covers them. A character cut short by the end of the line keeps whatever bytes are there, and bytes that lead nothing are left alone. I keep the existing two-way reading in a small helper and apply it to each encoding reading. That pass only runs when the line has a byte of 0x81 or higher, and it wipes the copy afterwards with SecretString::wipe, since the line may carry a password.

The tests should pin down the byte rules, including half-width kana, GB18030 four-byte sequences and truncation. They should also show that the escape string ends at its second quote, and that COPY is caught both with and without standard_conforming_strings. UTF-8 lines such as the euro sign next to `\\` must still report no COPY. An end-to-end script test should also check that PostgreSQL really runs the COPY under SJIS.